When a file still has an unfinished change pending from an interrupted run, showing its tags prints everything as if nothing were wrong. Users then trust contents that may be half-changed. Showing such a file should clearly warn that a change is still pending.

ShowFile loads the file into the frame and writes an optional "File:" header with the escaped name. It then writes the standard fields, the comment rows and the pictures, and never checks for a pending journal. Changes are meant to finish or not happen at all; erase now does the tag and its trailers as one change for that reason. So a stopped run can leave a file whose displayed state is not what the user expects. The frame's engine can already report this through TagEngine().JournalPending(). I want show to report it as well, using the same warning text the changing verbs use. I'll pull that text from cli/open_engine.h rather than write a second copy, and I still need to confirm the header exports it.

Show only reads, so it should neither refuse the file nor recover the journal; it just warns. The warning goes right after the "File:" line, so that with many files it sits under the right name. With a single file it is the first line. I should check that LoadFile leaves a pending journal in place and does not resolve it. A test should pin down two things: a file with a pending journal prints the warning before the standard fields, both with and without the name header, and a clean file prints no warning.